The screen work area's node box and the form's numeric edit boxes are synced from their controls by separate code that has drifted. The node box ignores the control's unit and can overwrite its value with NaN. Both should follow a control the same way.

Today NumEditAdapter::Apply syncs a NumEditBox carefully. It compares ShownDigits against std::max(0, c.Digits) and compares the suffix. It sets limits, step and value only when they differ, and it skips a NaN value. ScreenWorkAreaWidget::Refresh does its own version. It compares ShownDigits against the raw node.Digits, which probably means a negative Digits reformats on every refresh. It always passes an empty unit and calls setSingleStep unconditionally. It also sets the value without the NaN check. Those unneeded setter calls can disturb what the user is typing during a refresh.

Rather than patch the second copy to match the first, I'll move the adapter's logic into NumEditBox itself as a member taking a const Control&. Both callers then delegate to it. The header only needs a forward declaration of qmx::Control. The .cpp includes Control.h and TextCodec.h. The node box will now show the control's Suffix, which I should confirm is wanted. Tests should pin down three things. A refresh with an unchanged control leaves the box's text alone. A NaN value keeps the shown value. A negative Digits does not trigger SetFormat again on each refresh.